The analysis sources and their tests do not follow one consistent layout. Trailing comments are aligned by hand with varying gaps, some long statements run past the line limit while others are wrapped early, and the include groups in the frame pool source are ordered differently from the rest. Running the formatter over these files therefore produces changes that then show up as noise in unrelated edits. I want these files brought into line with the project's agreed formatting style, so that a formatter run leaves them untouched, with no change at all to behaviour.

The frame pool source and several test and signal-generator files build and behave correctly. Their layout, though, is not what the formatter produces. The struct members of Block and Pool have trailing comments separated by three or more spaces. The clamp that sets pool.block_frames is broken after the assignment and again inside the call. The vocana/error.h include sits after the standard headers instead of next to the file's own header. The test files have the opposite problem: loops and stream chains are left on one overlong line, or wrapped where the formatter would pack more in.

The cleanest fix is to run the formatter over them and accept its output as it stands. Fixing individual lines by hand would drift again. Relaxing the style to match the existing code would break every other file. Going by the wrapped lines, the limit is probably 100 columns, and trailing comments get the formatter's fixed two-space gap and shared alignment within a block.

Nothing semantic may move. The one change that is more than whitespace is the include order. vocana/error.h moves up into its own group right after analysis/frame_pool.h, ahead of the standard library headers. That is harmless only if no header depends on something an earlier include happened to provide. I'll check that the file still compiles on its own, because the frame_pool.h include still comes first and error.h now follows it. Other files the formatter touches probably need the same treatment in this one change, so the tree ends up uniformly clean.

No new test is needed. The existing suite should pass unchanged. The golden checksum test, which exercises the analysis end to end, is the best guard that the reformatted pool and signal generator produce byte-identical streams. Beyond that, a second formatter run over the tree should report no differences.